Every request that gets logged builds each of its log lines (access, referer, browser) as a temporary string in its own allocation. That string is then copied onto the buffered text that is waiting to be flushed. On a busy server this costs an allocation and an extra copy per line, per request, on the logging path. The formatter should write each line straight into the pending buffer. The text of every line must stay byte-for-byte the same. The stamp should be accepted without forcing the caller to hold a std::string.

Today ComLog::Write calls AccessLine, RefererLine or BrowserLine according to the flags. Each function reserves a fresh std::string, fills it with the stamp and the escaped fields, ends it with CR LF, and returns it. Write then appends the result to accessLines_, refererLines_ or browserLines_. So each line costs one heap allocation plus a second copy into a buffer that already has spare capacity and is flushed once the three pending buffers together reach kFlushAt, or on every write when logWrite_ is set.

My plan is to turn the three builders into appenders that take the destination string as their first parameter and write into it directly. The formatting code stays as it is: the `field` lambda, AppendLogField and the trailing "\r\n" already append to a string reference, so only the parameter and the return change. The per-call reserve goes away. It was sized for a standalone line, and calling reserve on the long-lived pending buffer with one line's size would be pointless at best. I'll also take the stamp as std::string_view. stamp_ still converts implicitly, and callers are no longer tied to std::string.

I could have kept the returning functions as thin wrappers over the appenders. Production code would not call them, though, and a second public spelling of the same thing invites drift. The declarations in the header get replaced, and the header comment now says lines are appended to `out`. Any other callers of the old names need checking. The golden-line tests probably use them, so I'll give the test file local helpers that build a line from an empty string.

Behaviour has to stay the same. The conditions in Write that decide which lines get written, the combined-mode handling and the flush condition remain as they are. An appender must only add to `out` and never clear it, because the buffers hold earlier lines. Tests should pin the exact bytes of each line kind, including the '-' for empty access fields and escaped control bytes. A useful extra check is that appending to a non-empty string keeps its prefix.